The weld-slot code still decides what to do from bare profile type numbers, with checks such as `Type_In(type, {6, 12, 14})`, `type == 3` and `Type_In(type, {11, 15})`. Nobody reading or reviewing it can tell which steel section each number means. That makes mistakes easy whenever a branch is touched or a new profile type is added. I want these checks to name the profile type they test, the way the I-section check already does through its mask. Behaviour must stay exactly as it is.

In copy_weld_slots and all_round_throat the profile branches run on magic numbers. Types 1 and 8 get slots 0–3. Types 2 and 9 get a single all-round throat. Type 3 gets sized slots 0, 1, 2, 6 plus numbered 8 and 9. Types 6, 12 and 14 share one branch, and types 11 and 15 share another that can split slot 0. Only the I-family branch already reads clearly, because it goes through `Is_Profile_Type_In(PROFILTYP_MASK_I, type)`. The same pattern shows up in the weld layout, preview and section-building code, so I want one consistent vocabulary everywhere.

The mapping is 1 flat, 2 round bar, 3 angle, 6 C, 8 rectangle, 9 tube, 11 T, 12 U, 14 Z and 15 half-I. I'll use the PROFILTYP_ constants and a membership helper, `Is_Profile_Type_One_Of`, that takes a type and a list of constants. I could define masks for every group, but these groupings are local to weld handling and don't describe real profile families, so an explicit list reads better. A plain single comparison like `type == PROFILTYP_L` stays a comparison. `Type_In(k, {3, 4, 7, 9, 11})` in all_round_throat compares slot indices, not profile types, so it has to stay as it is. Rewriting it would be a real bug.

Every branch must keep exactly the same member set. The risk is a typo that swaps one constant for a similar one, such as C and U against RECHTECK. I need to check each constant's value against the old number. The test I'd want runs copy_weld_slots and all_round_throat for each profile type 1–16 and compares the slot contents with the current output, including the split_slot paths for shear_split.